Request bodies are built with a separate request-body helper and bare numeric tags, like the 88 for fd_reg_count in the import-registration open request. Replies meanwhile are decoded through the TLV dictionary. Encoding should go through that same dictionary and use named tags, so both sides agree on tag widths and names in one place.

Right now openBody in NetQueryApiImportReg builds its body with RequestBody().add(88, quint8(regCount)). The magic 88 has only a comment to say it means fd_reg_count. The encoding skips the dictionary, so the width written comes from the C++ type passed in, not from the dictionary entry. The notification queries have the same problem with their own NotificationTag constants. The tag codec's writeValue already exists but writes into a QDataStream. I'm moving it to append straight into a QByteArray, which lets every caller fill a body and hand it to Packet::make. I'm doing that instead of keeping RequestBody as a thin wrapper.

Here I write quint8(regCount) under tags::FdRegCount. writeInteger then takes the width from the dictionary, so if the dictionary says the field isn't 1, 2, 4 or 8 bytes wide, writeValue returns false. My code ignores that result, so I'd get an empty body. A test should check that a small count encodes to the same tag, length and value bytes as before.